The starting fighter numbers for a battle live as a per-statistic default inside the statistics table. They are not part of the battle's own settings, so the settings window, the command-line help and the test harness each rebuild them separately. The battle should own one set of defaults that everything reads, so they cannot drift apart.

Today the harness's FillDefaults builds its settings through SettingsOf with a designated-initializer option bag, which is why it includes Statistics.h. Each row of kStatistics carries its own defaultValue. The tests then patch State.EnemiesAlive by hand to mimic the window's load. The battle module has no notion of default fighters, so the default numbers sit beside the option names rather than next to Battle::Settings.

I'll put a constexpr kDefaultSettings beside Settings in the battle header and derive each statistic's default from it through the hero or enemy member pointer. The window, the help text and the settings test then read DefaultValue instead of defaultValue. The harness copies kDefaultSettings, overrides NumEnemies and calls Battle::SetUp, so it needs Battle.h and no longer Statistics.h. I could keep going through SettingsOf, but that keeps the tests tied to the statistics table. The Decisions tests should call Battle::Begin rather than poking EnemiesAlive, probably so that the rest of the state a real start sets up is in place too. The settings test still pins down that the window opens showing these defaults.